Documents we write and then round-trip through Blender 3.4 come back wrong when read. Blender lists the nodes sorted by name, so the scene's node order and child order change. It renames repeated object names with ".001"-style suffixes. It keeps our extras, so a node the user moved or turned in Blender snaps back to the placement recorded in the extras. Reading such a file should restore the original node order and names and respect real edits to placements. It should still keep our exact values when the transform differs only by float noise, or when the node is animated.

Today the reader builds the scene nodes in the document's order, and the placement step works in two stages. It decomposes the node's transform into translation and Euler angles, then lets `Numbers(extras.Get("place"), place, 6)` overwrite that with whatever the extras hold. The extras always win. That was fine while only our own tool wrote and read these files. Blender 3.4 breaks three assumptions. It reorders nodes by name. It appends ".001", ".002" to duplicate names. It keeps the extras untouched even when the user edits the transform, so the stale extras silently undo the edit.

For ordering, the reader needs the scene number of each node. The writer has to start emitting it, so `WriteNodesJson` will always open an extras object and put `"node"` (the node's index in `scene.nodes`) first. That makes extras unconditional, even for plain unplaced nodes. On reading, after `Nodes(gs)`, I permute the scene back. I map each glTF node through `SceneNodeOf`, read its `"node"` number, and accept the permutation only if every mapped node has one, in range, with no repeats. Otherwise I leave the order alone, so older files and files edited with added nodes still load as before. When the permutation is the identity I skip the work. Otherwise I remap parents, children and roots, and re-sort children and roots by their new numbers, because the scene builds children in number order. I move the nodes and their `unitOf_` entries, and compose the permutation into `nodeNumber_`, or install it if that is still empty, so later lookups stay consistent. I am assuming every scene node comes from some glTF node; a scene node with no number would index with -1, which still needs a look.

For names, I only touch files whose generator starts with "Khronos glTF Blender". Stripping every trailing ".ddd" would damage names that really end that way, so I strip a suffix only when its stem is shared by another node. "Cube" and "Cube.001" both become "Cube". A lone "Part.001" keeps its name.

For placement, the choice is between trusting the transform always, which loses the exact Euler angles and -0 values the extras preserve, and trusting the extras always, which loses edits. I take the extras only when they agree with the transform within what a float re-export disturbs. Each coordinate must be within 1e-5 of max(1, |value|). Rotations are compared as quaternions, with the sign flipped to the nearer hemisphere, so equivalent Euler triples match, and each component must be within 1e-5. The comparisons are written as negated `<=`, so a NaN counts as a disagreement. There is one exception: Blender exports an animated node at its animation's first pose, which needs not match the held rest placement. I therefore collect the `target` names of the scene extras' `curves` before building nodes. A node with a held place whose name is in that set keeps the held placement. That lookup uses the glTF node's own name, read before the Blender suffixes are folded.

Tests should pin several cases. A document with permuted nodes and `"node"` extras comes back in the original order, with sorted children and roots. A missing or duplicated number leaves the order unchanged. A transform off by a last-bit float error keeps the exact extras placement. A genuinely moved node takes its transform. An animated node keeps its held place despite a different transform. The suffix folding applies only under the Blender generator and only to shared stems.